Two grid keyboard behaviours are wrong. With fixed-cell skipping turned off, pressing Right arrow moves the current cell onto a fixed cell, which should never become current; the cursor should stay where it is. A character typed to open the in-place editor should also be the first character of the editor's text, so typing is not lost.

Today the SkipFixedCells test turns SkipFixedCells off on the navigation, presses Right arrow from 1,2 and expects the cursor at 2,2, a fixed cell. That expectation is wrong: a fixed cell must refuse to become current, so the test should expect the cursor to stay at 1,2. The typed-character test checks the editor mode and otherwise only the internal EditStartChar field. That does not prove the character reached the editor. I would rather assert what the user sees: the editor's text is "x" after PumpUntilIdle. The pump is there because the character probably reaches the editor asynchronously.

Once the open text editor mirrors into the cell, other things change with it. ValidateCell can no longer treat the cell's current text from GetEditText as the unchanged value, because the cell may already hold the typed text. When the cell is not edited with tags, it should instead compare against the tag-stripped old text. HideEditControl should record in PendingWideText the text that the validation of the cell move reads. The validation tests need new expectations. A refused value leaves "bad" in the cell while the editor reopens with it. After a refused Tab, the editor is still open.